Writing a row outside a transaction when it has more than 64 index changes is broken: recording which changes touched the index maps shifts a 64-bit mask past its width, which is undefined behavior. Such writes should work for any number of changes.

In `StateEditor::write_row`, every change that `apply_index_change` reports as changed sets bit `i` in the 64-bit mask `changed`. Inside a transaction this is sound, because more than `kMaxRowWriteChanges` changes are sent to `write_row_slot_by_slot` first. Outside a transaction nothing limits the count, so for `i` of 64 or more, `uint64_t{1} << i` is undefined. The mask exists only for a transaction's undo, so I will build it only when `txn_` is set and add a comment saying so. I still need to confirm that every later read of `changed` also sits under `txn_`.

I could instead use a growable bitset, or route large non-transactional writes through the slot-by-slot path. Both cost work to track something nobody reads outside a transaction. At the boundary, the early exit uses `>`, so exactly `kMaxRowWriteChanges` changes stay on this path. If that limit is 64, the largest index is 63 and the shift stays in range.

A test should write a row with more than 64 index changes outside a transaction, ideally under UBSan. It should check that the write succeeds and the indexes are updated. A second test should confirm that transactional undo still restores the maps.